When the time axis of a chart holds a very large series, choosing which labels to show becomes slow whenever one label is wider than its neighbours, as the first one is because it carries the year. Thousands of points per pixel get their label measured one by one. Labels should keep their usual spacing, but only a handful should be measured, so big charts stay responsive.

Right now `escolhe` takes the width `w` of the label it just placed and uses it to aim, through `primeiroAPartir`, at the index whose label would start at the border. It then steps one index at a time, backwards or forwards, calling `e.largura` until the real left edge crosses the border. That guess only works when the next label has about the same width. When the current label is wider, as the first one is, the guess lands past the right index. The backward walk then covers every point that falls in those extra pixels. At a couple of thousand points per pixel, that is tens of thousands of width measurements.

The left edge, pixel minus half the width, grows with the index, because the widths barely vary. So I can bisect directly on that edge against the border, from `i + 1` up to `quantos`. That costs a logarithmic number of measurements whatever the widths are. If no label fits, the search returns `quantos` and the loop ends as before. I should check whether `primeiroAPartir` is still used elsewhere before leaving it in place. The test should use a million points at 2048 per pixel, with a wider first label. It should pin the exact label indices and count the `largura` calls, keeping them in the hundreds at most.